The searchable dropdown struggles with large catalogues. Filling it with thousands of products is slow, because entries go in one at a time and the box sizes itself from every entry's text. It can also only find an entry by its visible name. Cashiers need to find a product by its barcode as well, while the list keeps showing names only. The dropdown should fill quickly with a whole catalogue, keep its Turkish-aware dotted/dotless I matching, and let callers attach an optional extra search key to each entry. Existing callers that pass only names and data must keep working unchanged.

Today setEntries clears the combo and calls addItem once per entry. The TurkishFilter proxy, on every keystroke, reads each row's DisplayRole, runs foldTurkish over it and checks it for the folded needle. With a large catalogue that costs four things. Each addItem is its own model insertion. Every filter pass folds every name again. The default size adjust policy probably measures every entry's text to get the size hint. And since matching only looks at the display text, a barcode can never match.

I'll fold each entry's search text once, when it is set, and store it on the item under a private role, kSearchKeyRole, at Qt::UserRole + 64, well clear of the UserRole that holds the entry data. The filter then prefers that role and falls back to folding DisplayRole when the role is invalid, so rows added some other way still match as before. The extra key is joined to the folded name with a newline. Because of that newline, a needle can't match across the seam, unless the user somehow types one into the line edit. This is better than a second display column or putting the barcode into the text: the shown list stays names only. I'll build all QStandardItems up front and put them in with a single appendColumn on the combo's QStandardItemModel, after setColumnCount(0) following clear(). I still need to check that clear() leaves a column count that appendColumn can't just extend. I'll skip the append when the list is empty. To stop the per-entry measuring, I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16.

The old single-argument setEntries forwards with an empty key list, and a new overload takes the extra keys. Keys line up with entries by index. A shorter list, or an empty key, means the entry is found by name alone. The signal blocker, setCurrentIndex(-1), clearing the line edit and resetting the needle all stay as they are. Callers that fill products, probably the sales and stock screens, still need a look so they can pass barcodes.

Tests should pin down several things. Typing part of a barcode finds its product, and the popup shows only the name. Turkish folding still works on both names and keys, for example "ı" against "I". Entries without keys match by name only. A key list shorter than the entry list is tolerated. selectedData returns the data passed in, now that it is stored through UserRole directly. An empty entry list leaves the combo empty, with no current index.